When the test file is built under AddressSanitizer or ThreadSanitizer, the build warns that a helper function and a constant in an anonymous namespace are unused, which breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, with the test itself unchanged.

The ExitOnOutOfMemory test starts with a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Sanitizers replace the allocator, so in those builds the test probably does nothing or skips, and its real body is compiled out. reportNoMemory and kImpossible live in an anonymous namespace inside common, so they have internal linkage. When nothing uses them, the compiler flags an unused function and an unused variable, and with -Werror that stops the build.

The simplest fix is to mark both declarations [[maybe_unused]]. That keeps them in one place and keeps their comments beside them. The other option is to wrap them in the same #if as the test, which would repeat the sanitizer condition and can drift out of sync with it. The attribute does nothing when they are used, so normal builds stay the same. No new test is needed. The check is that a sanitizer build with warnings as errors now compiles, and that the normal build still runs the test.